The fast LZX decode loop spends too many instructions per Huffman symbol. Every literal or match pulls the code length out of the decode-table entry before the bits can be dropped, and this is the hottest path in the decoder. I want that per-symbol cost lowered without changing any output. The bit position handed back when the fast loop ends must stay exact, because the careful reader resumes from it.

Today the decoder loop calls bits.consume(lzx::entry_code_bits(entry)) for each literal and, when WIDE_BUFFER is off, for the match head. Extracting the length from the entry costs instructions on every symbol. The entry's low byte already is the code length, and bits 5–7 are clear. So the buffer shift can take entry & (BITBUF_BITS - 1) directly. The count can have the whole entry subtracted, with no masking. The true count never drops below zero, so the borrow never reaches the low byte. The high bits of avail become junk, but the low byte stays right.

That is only sound if every reader of avail looks at the low byte alone. In refill_swapped, the advance of next uses (avail >> 3) & SWAPPED_STEP, which stays inside the low byte. The OR with SWAPPED_GUARANTEE is also harmless. The shift of the fetched bytes uses raw avail, though, so it needs masking to BITBUF_BITS - 1. resume() copies avail into the careful reader, so it has to take the cleaned count from a small accessor instead. I still need to check the other uses of avail on fast_bits, such as consume, any comparisons, and the wide-buffer take_match path. Any comparison against the raw value would now be wrong.

A test should decode streams that leave the fast loop at different bit offsets. It should check that the output is byte-identical and that the careful reader resumes at the exact bit.